The diagnosis test for the trash command expects exactly twelve lines, but it fails whenever other tests running alongside it have mounted volumes. Each unused trash folder on such a volume adds its own line. The test should check the fixed diagnosis lines reliably, whatever else is mounted at the time.

Right now DiagnosisHasTwelveLinesAndCanBeCopied splits AppState::diagnosisText() on newlines and asserts the count is exactly 12. It then checks that the first line starts with "Papierkorb " and the second with "• POSIX readdir: ". The diagnosis also lists one line for each unused trash folder on a mounted volume. Tests running beside this one mount volumes, so the count depends on what else happens to be running, and the test becomes flaky.

I would rather filter those volume-dependent lines out before counting than loosen the assertion to "at least 12". Filtering keeps the exact check on the fixed part of the report. The lines I drop are the ones containing ": nicht verwendet, ", so the split result needs to be a mutable QStringList so I can call removeIf on it. One thing to check is that none of the twelve fixed lines contains that phrase, since the filter would drop it too. The index checks on lines[0] and lines[1] stay meaningful only if the volume lines never come before them, which probably holds but is worth a look in the text builder.